Pictures and bitmaps cannot be moved through the Windows clipboard today. There is no way to hand a bitmap to the clipboard, and no way to load a CF_BITMAP that is already on the clipboard. Ported code that calls LoadFromClipboardFormat and SaveToClipboardFormat on graphics and pictures therefore does not build or run. I want a bitmap to be saved as a copy the caller owns, and loaded by copying the bitmap without taking it from the clipboard. Formats and graphic kinds that are not supported should fail with EInvalidGraphic "Unsupported clipboard format". Ported code also expects TPicture to expose Metafile and SetMetafile alongside Bitmap and Icon.

Right now TGraphic has no clipboard entry points at all, and TPicture offers typed access only through Bitmap and Icon. Each of these adopts a fresh graphic of the right class when the current one is of a different kind. Callers written against the familiar graphics API expect every graphic class to have LoadFromClipboardFormat and SaveToClipboardFormat, and they expect TPicture to have a static SupportsClipboardFormat and a Metafile accessor. I'm adding the two methods to TGraphic as virtuals that throw EInvalidGraphic "Unsupported clipboard format". That way TIcon, TMetafile and JPEG refuse clearly unless one of them overrides. TBitmap then overrides both for CF_BITMAP only.

Ownership is the delicate part. On load, the HBITMAP belongs to the clipboard, so I must not keep it or delete it. I'll wrap it in a temporary TBitmap via SetHandle, Assign from that temporary, and then ReleaseHandle so the temporary's destructor leaves the clipboard's bitmap untouched. I prefer that to adopting the handle directly, because it reuses Assign's copying path. A load with any other format, or with a null handle, falls back to the base class and throws. On save, the caller should own new data, so I copy into a temporary TBitmap and release its handle as the data. The format becomes CF_BITMAP and the palette is 0, since these graphics are true colour. Palette() now returns a stored palette_ that callers can set, but nothing here creates one.

TPicture::SupportsClipboardFormat answers true only for CF_BITMAP for now. There is probably no registry of clipboard formats per class yet, so a direct check is simpler. LoadFromClipboardFormat throws for unsupported formats; otherwise it builds a new TBitmap, loads it, and adopts it. SaveToClipboardFormat delegates to the current graphic if there is one. Metafile mirrors Bitmap. SetMetafile goes through SetGraphic. This source file now needs the clipboard header for CF_BITMAP. The header also has to declare TMetafile and the new virtuals, and TMetafile itself may need members such as Clear and Empty that these accessors rely on.

The test should check several things. Saving gives CF_BITMAP, a non-zero handle that differs from the source's own handle, and palette 0. Loading that handle back gives the right size and a red pixel. TPicture loads it too and reports the height. The handle still has to be deleted by the test afterwards, which shows that loading did not take it. CF_TEXT is refused by TPicture, and TIcon refuses to save. A fresh Metafile from a picture is empty.